For MPEG program stream files, the demuxer underestimates the length. The reported duration comes up short, and the position stops at that wrong end. Applications using the DirectShow-style interfaces then show a clip shorter than it really is. The duration and position should match the length given by the file's own timestamps, both for preview playback and for audio extraction.

Today GetDuration takes the pipeline's answer. In Extraction mode it takes the longer of that and the longest stream that m_lengths reports. PositionNs caps m_lastPosition at m_lastDuration, which it takes straight from QueryDuration. For a program stream the demuxer's estimate is too small, so every path inherits the shortfall and the position is clamped early. I will read the length from the file's own timestamps with a ProgramStreamLength helper, added separately. I store it in a new m_fileLength member, 0 when the file isn't a program stream or can't be read. Both GetDuration and PositionNs then take the maximum of their value and m_fileLength, so it can only raise a duration, never shorten a correct one.

It has to be read in RenderFile before BuildPreview, and in ConnectAudioChain after PrepareChain succeeds. I also pass it to StreamLengths via a new Know method, so the ExtractionChain's Longest includes it. A test should check that a program stream file reports its real length and that the position runs past the demuxer's estimate. It should also check that an ordinary file's duration stays the same.